The live GPS test still drives the ship's track through the "Show ship" checkbox in the window's GPS box, and it checks the grid's time column against a formatter in the core reception-times code. Showing the ship's track is moving onto the track plot itself, as its own "Ship's Track" toggle, and the GPS box loses its checkbox. The time-of-day text for the grid is also leaving the core code for the widgets. The live test has to follow both moves so that it keeps proving that a Zeph window with a GPS tracks the towfish and the ship and timestamps its rows correctly.

Right now the test ticks `grpGps->chbShowShip` before starting. The window passes that checkbox's state into `track_.Attach`, and the panel's `OnShowShip` callback reaches `track_.ShowShip`. Once positions arrive, the test asserts that `plot.ShipTrack()` is non-null as its sign that the ship is shown. It compares grid cells in `kColTime` with `GridTimeText` from the reception-times code. All of this is being taken apart. `Attach` loses its `showShip` argument, `ShowShip` and the panel's checkbox go away, and `GridTimeText` is deleted along with its unit test. The window's `AddToGrid` now uses `ReceptionTimeText` from the widgets side.

The visibility switch belongs on the plot, so the test should flip the plot's ship-track action, `Track->Plot()->actShipTrack`, the same way a user would. Since `LiveTrack` now keeps the ship's positions for the plot, the plot probably holds a ship model whether or not it is displayed. A non-null `ShipTrack()` no longer proves anything, so I assert `plot.ShipShown()` and keep the position-count check on `ShipTrack()`. The action has to be checked after `Track->SetShown(true)`, so that `Plot()` exists, and before the session starts. The plot keeps this state itself and `ClearSession` no longer re-applies a checkbox, so the setting should hold through the session.

For the time column, the expected text must come from the same `ReceptionTimeText` the window uses, which means including its widgets header. Rows 1, 30 and 60 are still checked against the reception times file, so the grid and the file must still agree to the millisecond. The file's own line format, `FormatReceptionTime`, stays in core. The `ReceptionTimeText` test should probably take over the cases the deleted `GridTimeText` unit test covered; that still needs a look.